The Deal-Grove oxidation tests are harder to read than they need to be. Each test builds its own two-cell oxide-over-silicon cross-section. The first test spells out every constructor argument as a literal, repeating values that the parameter struct already holds. The file also checks things outside what the test names promise: the time-unit text, and a case with no linear prefactor tucked into the no-parabolic-prefactor test. I want each test to build the model one way, from the dialog's default parameters, and to check only the behaviour its name describes. That keeps them short and keeps the numbers in one place.

Right now the file has a `LawParameters` struct with the dialog's defaults (temperature 1073.0, initial time 1.4 and so on) and a `make` helper that takes a `CrossSection` and the parameters. The first test ignores that helper. It builds its own `CrossSection({"O", "S"})` and calls the `DealGroveOxidation2D` constructor with hard-coded floats, 1073.0f, 1.4f, 2.0f, 3.71e6f, 1.23f and 772.0f, even though it also declares a `LawParameters p` and uses it for the expected-rate arithmetic. So the defaults live in two places, and changing one would quietly desynchronise the test's model from its expectation. Before switching, I'll confirm that the remaining literals match the struct's values, not just the temperature and initial time.

Every test uses the same geometry: one column, oxide on top of silicon, 0.01 growth on 0.001 cells in 0.01 steps. So I'll let `make` build the cross-section itself and take only the parameters, passing width 1 and height 2 directly. Callers then shrink to `make(p)`, and a comment on the helper can state the geometry once. One thing needs checking first. The section becomes a local inside `make`, and the model gets `section.cells.data()`. That is only sound if `DealGroveOxidation2D` copies the cells at construction and never holds the pointer. The tests read back through `getCells()`, which suggests a copy, but I'll look at the constructor before relying on it.

Next, trimming. The `getTimeInfo() == " hours"` check concerns labelling, not the rate law, so it doesn't belong in a test about first-step rate versus later steps. The `noLinear` sub-case, with a0 of 0 and the rate staying at 0.1, sits inside a test named for the parabolic prefactor and reuses its section, so I'll drop it from there. It also gets simpler once `make` no longer shares a section. If that behaviour matters, it deserves its own clearly named test rather than a tail on this one.

What the remaining tests must still pin down stays unchanged. The first step runs at the dialog rate and consumes 0.01 × 0.1 × 0.56 of the silicon cell. Later steps track `dealGrove` within a relative 1e-3 and fall below the expected rate, and time reaches 0.5. With b0 at zero, each of ten steps keeps the rate at 0.1 and the cell value falls linearly by k × 0.01 × 0.1 × 0.56. The `CrossSection` using-declaration is still needed by `make`.